The login test's Start() writes the bank's server name directly into the QVBase settings store. The QVBaseV1 edition reads the server from a different place, so this setup only works for one edition. The test should name its server the way whichever edition it is built against reads it.

Today LoginTest::Start() calls Init(), clears the log password, then calls SetSetting("connect", "selected", kServer) and SaveSettingsSection("hosts", ...) with a QVPropertyVector built from "host=" plus kServer. That is how an initialised QVBase library finds its server. The fixture's header says QVBaseV1 reads the server from the registry's XQBHost0 instead. So the test hard-codes one edition's storage, and it pulls in core/qvproperty.h and sysinfo/settingsstore.h only to do so.

Rather than putting #if QV_EDITION_V1 branches in this test, I will call the HostApiTest fixture's NameServer(kServer). Each edition's fixture source defines it. The QVBase one keeps the exact setting and section writes used today. The V1 one sets Comm/XQBHost0 in install_. Then the two includes leave this file, because the QVBase fixture source now carries them. Init() must still run first, since QVBase needs an initialised library. A test should check that login reaches kServer under both editions.